On PyPy, passing a numpy boolean to a parameter that expects a bool does not work as it does on CPython. The conversion looks for a `__bool__` slot on the object's type, and on PyPy that slot can be missing even when the type defines `__bool__`. The call then fails with a "does not define a '__bool__' conversion" TypeError. numpy bools should be accepted on PyPy as well, with the same truth value and the same errors as on CPython.

Today `extract_bool` takes Python bools directly. For an object that `is_numpy_bool` recognises, it reads `Py_TYPE(object)->tp_as_number->nb_bool`. If the number methods or that slot are null, it raises a TypeError saying the type does not define a `__bool__` conversion. Otherwise it calls the slot and accepts 0 or 1, and on any other result it fetches the pending exception and adds the argument note. According to the comment I'm writing, PyPy's emulated type objects carry no `nb_bool` for classes defined in Python. So on PyPy that path can reject objects that do have `__bool__`.

I'll keep the same two-step shape, a check and then a call, and move each step into a small helper in the anonymous namespace: `defines_bool` and `truth_by_type`. Under `PYPY_VERSION`, the check asks the type object for a `__bool__` attribute by name, and the call goes through `PyObject_IsTrue`. On CPython both helpers keep reading the slot directly, so nothing changes there. I don't want `PyObject_IsTrue` everywhere. On CPython it would fall back to `__len__` or default to true, which would turn the clear "no `__bool__`" error into a silent truth value.

One edge case: `PyObject_IsTrue` can raise. It returns -1 with an exception set, and the existing "not 0 or 1" branch already turns that into the pending error. Other PyPy gaps, such as `PyModule_GetNameObject` and buffer pinning, are handled elsewhere alongside this. A test on PyPy should check that numpy true and false map to True and False, and that a `__bool__` which raises surfaces with the parameter note.